When the restore points list is open and a new restore point is kept, for example because programming starts, the list refreshes. Today the refresh always jumps the selection to the first row, so the point the user had chosen is lost. The new point should appear in the list, and the user's chosen point should stay selected.

Right now `RestorePointsDialog::SetRows` rebuilds the table and then always calls `selectRow(0)` whenever rows are present. That is fine when the dialog first opens. But when a point is kept while the list is open, for instance through `restore_commands().ProgrammingStarts`, the same path runs and throws away whatever row the user had picked. If the user then presses restore, it could act on a point they did not choose. I want `SetRows` to read `SelectedId()` before it rebuilds anything, clear the selection, and while it fills the rows, note the index whose id matches. It reselects that row, and falls back to row 0 only when no row matches. With an empty list it selects nothing. I match on id rather than row index because the new point is inserted at the top and pushes every other row down one place.

The test keeps two points, opens the list, selects row 1, and records its id. It then triggers a programming start and checks three things: the table now has three rows, the top row reads "Programmiert", and `SelectedId()` is still the recorded id.